Drawing the QSO map currently re-queries the database for the locators of the first n contacts every time it is opened. This costs time and can fail with an error. The contest already keeps a running score, so the map should take each contact's place from that score instead, and the map benchmark should measure that path.

Today the benchmark calls db.locatorsDerErsten for the band on every iteration and runs each returned QString through kartenpunkt. KarteModel::QSOKarte does the same: it wraps the query in a try for UserError and returns when the optional is empty. Once the running score, Wertung, keeps each contact's locator in rowid order as a compact Kontaktort, the database round trip is no longer needed, and ContestDatabase::locatorsDerErsten can go. In the benchmark I load a Wertung once from wertungsZeilen for 144MHz, outside the timed loop, and count the map points from wertung.orte() through the new kartenpunkt overload.

This changes what the benchmark measures. It no longer times a query. It times walking the in-memory places and validating them. That matches what QSOKarte will now do. The Wertung test should confirm that the kept places stay equal to a full recomputation while contacts are added, changed and removed. The locator set it uses should include lowercase, too-short, too-long, empty and non-ASCII values.